Window > Tile can push the tuning window below the visible area. This happens when another child, such as the channel list, is in front, because Tile places the active child first. The tuning window only works at its own size and must stay whole in view after Tile, whichever child is active. No child may overlap another or shrink below its minimum.

Today tileChildren lays the children out side by side in rows with the active child first at the top left. A child whose controls sit at fixed places keeps its size, and the others keep their own size cut to the view. When the channel list is active it takes the first place, and the tuning window's rows can land below the view. The existing scroll-into-view test even depends on Tile producing that. Simply making the tuning window always first would still let other fixed children crowd it. So I order all fixed-size children first, tuning window then active one, in rows from the top left. The resizable ones then share the room left under or beside them, each at least its minimum, with scroll bars for the rest.

The header comment needs to describe this new behaviour. The scroll test must stop relying on Tile. Instead it should move the tuning window below the view by hand. A new test should make each child active in turn and then trigger Tile. After each Tile it should check three things: the tuning window fits in the viewport, every widget meets its minimumSizeHint, and no two frames intersect.